The rich text widget and the helpers around it still use an API naming style inherited from an older control. It has capitalised members such as Text, TextRTF, SelStart, SelBullet, setBackColor and SetRTFFont, and signals such as MouseMove and MouseUp. The rest of the Qt code uses lowerCamelCase, full words and British "colour". The mix makes call sites hard to read and easy to get wrong. The wanted outcome is one consistent, descriptive naming across the text box, its signals, the hyperlink tracker and the font-setting helper. Behaviour must not change at all.

Today the viewer pane calls a mix of styles. It connects to RichTextBox::MouseMove and MouseUp, and it asks Hyperlink for TrackMouse, LinkAddress and AttachText. It reads m_text->Text() and formats plain text through SetRTFFont. It loads rich content with setBackColor and setTextRTF, and clears with setSelBullet and setSelIndent. None of this is broken. The cost is readability: "Sel", "RTF" and "Color" abbreviations sit next to Qt's own selectionStart or toPlainText-style names. The capitalised Text() also sits awkwardly beside setText.

I am renaming rather than wrapping. Keeping the old names as aliases would leave two spellings for every member. The rename is mechanical, so the point is to change declaration and every caller together. RichTextBox gets text, textLength, toRtf, setRtf, selectionStart/Length, selectedText, setSelection* and setBackColour. Its signals become mouseMoved, mouseReleased, focusGained and keyPressed. SetRTFFont becomes applyTextFormat. In this pane I only update call sites: trackMouse, linkAddress, attach, applyTextFormat, setBackColour, setRtf, setSelectionBullet and setSelectionIndent. The lambda signatures and the link-click condition stay as they are. The editor window needs the same treatment for its toolbar slot and signal connections. Other callers of Hyperlink and RichTextBox across the project still need a look.

The main edge cases are the signals. Pointer-to-member connects fail at compile time if I miss one. String-based SIGNAL()/SLOT() connects anywhere would fail only at runtime, so I should search for them. The signal argument lists must stay identical, or the lambdas here stop matching. Tests should pin behaviour, not names. A mouse release with the left button over a link emits linkClicked, but only when the text is non-empty. Plain-text pages still get the formatted font. clearText still leaves no bullet and zero indent.